When a download to a passcode-protected unit is cancelled while a reply is still awaited, the clean-up that should end write mode and lock the unit again can fail. The late reply to the request that Cancel cut short can be taken as the answer to the clean-up's own request, so the unit may be left unlocked or in write mode. After a cancelled or failed download, the unit must reliably end up out of write mode and locked.

The clean-up must also not hang for long when the unit has stopped answering.

At present the clean-up after a broken download writes write mode off and then relocks over the same link. Cancel cut the earlier request short, so that link may still be carrying its reply. On TCP that reply is still in the socket. On serial or infrared it is still on the line. The clean-up's write can read that stale frame as its own answer, and from there the sequence is out of step. Transfer also makes up to 3 attempts, or 10 on infrared, so against a silent unit the clean-up costs several time-outs per request.

I will add Reconnect. On TCP, or when the serial port is not open, it calls Connect. When the port is already open it calls DiscardInput instead, because reopening the port would not stop a reply that is already on the line, while draining until the line goes quiet does. A SetSingleAttempt flag will make attemptLimit 1, so each clean-up request costs one reply time-out. Today, if ending write mode throws, the relock is skipped. That is too strict, because an error reply still proves the unit is listening. So Transfer will reset m_answered at the start, and ReceiveFrame will set it whenever data comes back, good or bad. EndWriteModeQuietly will then skip the relock only when WasAnswered is false. A test should use a slow simulated unit, cancel while a reply is pending, and check that the unit ends up locked and out of write mode.